The video source and the AVI frame reader expose their stream figures and their position as public fields that anyone can write. The player only needs to read them, yet nothing stops outside code from changing `position`, `frameCount` or `window` and putting the object out of step with its decoder. Outside code should be able to read the first frame, end frame, frame count, size, rate, draw origin, window and position but not change them; only the object's own operations should. The existing tests should keep checking the same behaviour through that read-only view.

Today `VideoSource` declares `firstFrame`, `endFrame`, `frameCount`, `position`, `width`, `height`, `rateScale`, `rate`, `drawX`, `drawY` and `window` as plain public members. Its header comment even says the player reads the fields directly. `AviVideoSource::open` assigns each one but `drawX` and `drawY` in turn and sets `position` to `firstFrame`, and `setPlacement` writes `drawX` and `drawY`. The tests for `AviFrameReader` read `reader.position`, `reader.frameCount`, `reader.firstFrame`, `reader.endFrame`, `reader.width` and `reader.height` as fields too, so the reader probably has the same public layout.

The trouble is that these values have to hold together. `endFrame` is `firstFrame + frameCount`, and `position` is the sample number of the next frame `nextFrame` decodes, so it has to match where the decoder and reading thread actually are. Any caller can assign to them today, and a stray write would put the source out of step with its decoder without any warning. I want the object to own its state. Callers get read accessors, and only the source's own operations change the values.

I'm going with const accessors over private members in the base class. Subclasses get a narrow protected interface: one call that records all the stream figures, the window and the starting position at open time, plus `setPosition`, `setDrawOrigin` and `forgetWindow`. Grouping the figures into one struct for open means a subclass can't set `frameCount` and forget `endFrame`, and the position starts at `firstFrame` in the same step. I rule out making the members const, because open reassigns them each time a stream is opened. Friend declarations for the player would also do it, but they would leave the invariants just as easy to break from inside the player. Writing "do not assign" in a comment would enforce nothing.

The semantics must not drift. The figures stay after close, and the window is forgotten at close; the new comments say both and the code has to honour them. A failed `start` still moves the position past either end, to `firstFrame + offset`, so `start` has to keep calling `setPosition` before it rejects the offset. `setPlacement` still centres a frame larger than the window with a negative origin, now through `setDrawOrigin` using `width()` and `height()`. On the reader side, a failed open leaves `position()` at -1, and a too-small output buffer leaves it at 0.

Every reader of these names has to move to call syntax: the frame reader tests here, the video source tests, the reading-thread chunk tests, and probably the player and any other subclass or caller. Those others still need a look so the build goes through in one piece. The compiler will flag any place that still writes a field, which is really the point.

The tests should pin down that behaviour is unchanged, with only the spelling of the reads different. After sequential reading, `position()` equals `endFrame()` and the frame count matches the frames read. After `readFrame(n)`, `position()` is `firstFrame() + n + 1`. A stream starting at frame 10 reports 10, 110 and 100, and ends at position 110. A truncated file's `frameCount()` stays within its bounds. A failed open leaves `position()` at -1. For the source, `window()` still returns the sink given at open.